Sweep report and trait plots break when a file path or run title contains awkward characters. Today the curves CSV name, the PNG name and the title are written straight into the gnuplot script text, so a quote mark or line break in any of them can end a command early or change what gnuplot does. I want the survival and population plots (and the trait plot) to draw correctly whatever characters those paths and titles hold, with the same layout and look as now. Callers should still just say which data, image and title to use.

Right now `SweepPlot::survivalScript` and `populationsScript` take the curves file and PNG file as strings. They set `data` to `SimulationPlot::quote(curvesFile)` and pass `pngFile` into the local `layout` helper, which hands it to `pngPreamble`. That emits `set output` followed by the quoted name. `quote` only doubles single quotes, so a control character such as a newline goes through into the script and ends the command. The root problem is that file names are spliced into program text at all.

I don't want to keep hardening `quote` until it covers every case. Instead the scripts become fixed text that reads the CSV from gnuplot's `ARG1` and writes the PNG named by `ARG2`. The values travel as arguments, probably via gnuplot's call mechanism. So `survivalScript` and `populationsScript` take only the panels, `data` becomes the literal `ARG1`, and `layout` loses its `pngFile` parameter because `pngPreamble(width, height)` now writes `set output ARG2` itself. The panel count still sets the image size: up to three columns, 420 wide per column and 320 high per row plus 40.

Panel titles are still inlined with `quote`, so I'm also making `quote` replace anything below a space with a space. That way a stray line break in a title cannot split a command. The sweep plots have no run title, so callers pass an empty third argument. `TraitsPlot` moves the same way: its multiplot title comes from `ARG3`.

Other code has to follow. The header declarations change, with a comment saying the scripts read `ARG1` and write the PNG that `ARG2` names. The `SweepReport::write` calls become `SimulationPlot::run(script, curvesFile(), plotFile, "")`. `run` itself has to take those arguments and start gnuplot with them. Tests should pin down that the generated scripts contain no file path, refer to `ARG1` for the data and contain `set output ARG2`. They should also check that `quote` turns a newline into a space and still doubles quotes.